Choosing an SMD-format or byte-swapped Genesis ROM image on the cartridge page does not work properly. The image is treated as plain, so it is shown with the wrong size and name and is written to the cartridge unconverted. Such images should be recognised from the file on disk, shown as the plain image they convert to, and programmed in that converted form.

Right now DetectRomImageFormat only works on bytes that are already in memory. The write path in CROMPage::OnWrite and the image check only have a path, so nothing detects the format, and request.format is left as Plain. I'll add a path-based companion next to the span version. It reads the whole file through ReadWholeFile and hands the bytes to the existing detector, so the detection rules stay in one place and aren't copied into each caller. The read is capped at 64 MiB, which is larger than any cartridge and leaves room for an SMD header. If the read fails, which probably includes a file over the cap, it falls back to Plain with the file's reported size and an empty note. The header comment promises the Plain fallback, though not the size or the note.

Beyond this file, I need to set request.format in OnWrite. ImageCheck also needs a format field and a formatNote so the page can show the plain size and domestic name, and the header reader has to give the plain image's header. The test should write each format through a temp folder. It should check that CheckInputImage reports the plain size, the name "OUTRUN" and the right format, and that ReadGenesisHeaderFromFile returns the bytes at plain offset 0x100.